In the list box view, rows that cannot be selected (such as titles) are skipped during keyboard navigation. If a Page Down or Page Up lands on such a row and no selectable row lies beyond it, the cursor doesn't move at all. It should instead go as far as it can in that direction.

Today `moveCursor` asks `QTreeWidget::moveCursor` for the target. While `refuses(to)` is true, it steps further in the key's direction with `indexBelow` or `indexAbove`. If that runs off the end and yields an invalid index, it returns `currentIndex()`. For a single-step move that is fine. For a page move that lands on a trailing title, though, it throws away a valid jump: rows between the current one and the title could have been reached, and the user sees nothing happen.

I keep the forward search as it is. Only when it fails do I restart from the original target and walk back toward the current row, stopping at the first row not refused or at `current` itself. The walk-back stops at `current`, so it is bounded and never passes the starting row. If it does reach `current`, that is returned, which keeps the "stays where it is" behaviour. The direction flag is unchanged, so Home counts as "down" and End as "up": a Home onto a leading title already moves forward. An End onto a trailing title walks upward and, if nothing is selectable there, back down away from `current`. A test should page down onto a final title with plain rows before it and expect the last plain row. It should also check that with only the current row selectable, the selection doesn't move.